The IniFile and SettingsKeys tests in this file do not follow the project's usual layout. One string constant runs well past the line length used elsewhere. Two Latin-1 byte literals cram adjacent string pieces onto one line. The defaults table packs two hand-aligned cases per row. The file should be reformatted to the standard style so that running the formatter over the project leaves it untouched and reviews of other changes are not cluttered with unrelated whitespace edits. Every test must keep checking exactly the same bytes and values.

Right now the test file has three layout issues. The first is in WritesKeepTheRestOfTheFile. It declares the original INI contents on a single line, and that line is much longer than its neighbours. The second is in Latin1FilesReadAndStayLatin1. It builds its input and expected output from "...Arriv\xe9" and "e\n..." written back to back on one line. The third is in DefaultsOfTheTable. It lists its Case entries two per row, padded with spaces so the columns line up. A formatter run will rewrite all three places. That is probably why they keep showing up as noise next to real edits.

The Latin-1 literals need the most care. The string is deliberately split after \xe9. Without the split, the compiler would read the following 'e' as part of the hex escape and produce a different byte. So however I lay them out, the two pieces have to stay separate literals. I will put each piece on its own line, aligned under the first piece just after the opening parenthesis, which is how the formatter handles adjacent literals. That keeps the 0xE9 byte followed by a plain 'e' in both the written file and the expected read-back. I will not merge them into one literal or switch to an octal escape. Either would change how the test reads, for no gain.

For the long INI string, I will break the line after the '=' and indent the literal on its own line. The contents stay byte-for-byte the same, including the comment line, the blank line between sections and the final newline. The test relies on these to show that unrelated lines survive a write. For the defaults table, I will put one case per line. This is more vertical, but it is what the formatter produces. It also makes adding or removing a case a one-line edit, so the neighbouring entries no longer have to be realigned. The order and contents of the cases stay exactly as they are.

The other edits landing at the same time, an include moving to a link directory and brightness now taking a program kind, do not touch these tests. I have nothing to adapt here. There is no new behaviour to test, so the check is that the suite builds and these tests still pass unchanged. The Latin-1 test is the one most likely to catch a mistake, because a merged escape would change the bytes it compares against.